Today a log can be imported from a zip archive only when the archive is named after the log plus a trailing "z" and holds exactly that file. A user who has a ".zip" of several daily mail-server logs cannot see what it contains or pick one entry to import. The wanted outcome is a way to list the daily logs inside such an archive, in archive order, and to analyze any chosen entry. The unpacked copy must still be cleaned up, and errors must carry the zip reader's message.

At present ExtractArchiveEntry opens the archive itself with zip_open. It wraps the handle in a unique_ptr with TZipCloser and throws a TError built from ZipOpenMessage when opening fails. ImportArchived joins two fixed choices, the archive fileName + "z" and the entry FileNamePart(fileName), with the analysis itself. It extracts the entry, calls analyzer.Analyze, removes the copy with RemoveExtractedEntry on both paths, and throws "Import process cancelled by user." when Analyze returns false. Nothing can name a different entry, and nothing can read what an archive contains.

I split ImportArchived in two. AnalyzeArchiveEntry takes the analyzer, an archive path and an entry name, and keeps the existing extract, analyze and clean-up body. It returns Analyze's bool rather than throwing, so a caller picking entries from a ".zip" can decide for itself what a cancel means. ImportArchived becomes a thin wrapper that passes fileName + "z" and FileNamePart(fileName) and still raises the same cancellation message. Its behaviour stays the same. I am not adding a second extract-and-clean path, because the try/catch around Analyze that removes the copy before rethrowing is exactly what a per-entry import needs.

Listing needs its own open of the archive, so I move the open-or-throw code into OpenZipArchive, which returns a TZipArchive alias. ExtractArchiveEntry then uses it too, and both places give the same "Cannot open archive" text. ListZipEntries reads zip_get_num_entries and collects zip_get_name for each index in archive order. zip_get_num_entries can return a negative value, so I clamp it to zero before the reserve, and the loop then does nothing. A null name throws with zip_strerror instead of silently skipping an entry. Folder entries come through as "dir/", and the header should say so. ListArchiveLogs keeps only names that end with ".log". The match is case-sensitive on purpose, because the mail server writes lower-case ".log" and the import should take nothing else. A comment needs to say that, so nobody "fixes" it to be case-insensitive. An entry inside a folder, such as "dir/a.log", still passes the filter. Whether the extraction side handles such a path needs a look.

The header needs <vector> and declarations with comments for the three public functions. The test side probably wants a shared analyzer fixture and a generic error-message helper, since the existing tests each define their own MessageOf for TDbError. This code throws TError, so a helper templated on the exception type fits.

Tests should pin down the following. ListZipEntries returns every name in archive order, with folders as "dir/". ListArchiveLogs drops ".LOG", ".log.bak" and folders. A missing or corrupt archive throws TError with the "Cannot open archive" message. AnalyzeArchiveEntry returns false on cancel and leaves no extracted copy behind on success, on cancel, or when Analyze throws. ImportArchived still throws the cancellation message.